When the plug-in refuses a scripted answer, the run currently stops dialogs with a message that blames "the command-line options". That is misleading when the answers come from an answers file. The message should name the real source of the answers and, where known, the line that was refused. A run whose choice was refused should then end with a usage error instead of looking successful.

Today noticeMessageBox watches for a message box whose rich text starts with "<b>Invalid selection</b>". When stopOnInvalidSelection_ is set and the script is not yet stopped, it calls stop() with fixed text about the command-line options. Nothing records that a refusal happened, so the caller cannot tell this stop apart from answers simply running out. Also, the answers-file path never turns stopOnInvalidSelection on. I plan to keep a refusedChoice_ flag with a refusedChoice() getter. The caller enables the stop for answers files, keeps a pointer to the ScriptedDialogs, and returns EXIT_USAGE after the run if a choice was refused. I prefer the flag over parsing the stop text, because the caller only needs a yes-or-no answer.

For the message, I use sourceName_ rather than hard-coded wording. The refused answer is probably answers_[next_ - 1], since next_ has already moved past it. I only add "(line N)" when next_ is greater than 0, next_ is at most answers_.size(), and that answer's line is positive. Shorthand answers likely have no line number, so they get no suffix. Tests should cover three things: an answers file with a refused choice shows the file name and line, shorthand shows no line, and both cases exit with EXIT_USAGE.